Text files from other programs end their lines with CR LF, LF alone, or CR alone. Our loader counts only line feeds, so files that use bare CR are counted as a single line. Callers also cannot tell how long the loaded text is when it contains NUL bytes. Every reader of lines should accept all three endings and treat them the same way.

Today LoadCsvText counts lines by counting LF characters, both in the fast path for quote-free text and in the per-character loop. A bare CR is never counted, so a Mac-style file reports one line. The callers also split lines in their own ways. One importer has a private LineEnd plus a helper that counts lone CRs. Another has a NextLine that splits only at LF and strips a trailing CR. I want one shared rule, so I am adding FindLineEnd (bounded by an end pointer) and TakeTextLine (NUL-terminated, terminates the line in place) next to LoadCsvText. I will delete the private copies and point their callers at the shared pair.

A CR counts as a line end only when no LF follows it, so CR LF still counts once. A CR as the last byte also counts. LoadCsvText gains an optional pLength, because the text may hold NUL bytes of its own. Tests should cover CR-only, mixed, and trailing-CR inputs, each with and without quotes.